The curve chart's redraw benchmark only measures the chart with the live unit's dot and its ten-second trail. The chart can now play a recorded ride beside the live dot, with its own dot and trail. Nothing checks that this still redraws fast enough at 60 Hz. A big recording can have tens of thousands of rows, and a slow paint there would make the chart stutter while a user compares a ride against the engine. The benchmark should also measure a large recording playing alongside the live unit. It should report both cases and fail if either median misses the 2 ms target.

Today the benchmark builds a QApplication on the offscreen platform and sets up one CurveChart with a fake clock, default image and a highlighted row. It then paints 600 frames at 753 x 500 into an ARGB32 premultiplied image. Each frame moves the live point and advances the clock by 16 ms, so the trail fills to the full ten seconds. It times wall and thread CPU per frame, prints the median, 95th percentile and slowest, and returns 1 when the wall median is not under 2 ms. Everything lives in main, so there is exactly one scenario.

The chart now has a second source of drawing work: setRecording loads a ride, setPlaybackPosition moves its dot, and playbackTrail holds the ride's trail. The tests expect the ride's not-yet-reached samples to be drawn as faint dots too. That suggests the cost grows with the size of the recording, not just with ten seconds of live data. So the benchmark has to exercise that path with a large ride, or a slow paint there would go unnoticed.

I'll move the body into a function run(bool withRecording) that returns the wall figures, and have main loop over false then true. Each run uses a fresh chart, so the two measurements don't share state. The alternative is a single run that always includes the recording. But that would hide whether a regression comes from the live path or the playback path, and the live-only number is the existing baseline worth keeping comparable. main keeps the 2 ms target and ANDs the two medians, so either one missing gives exit code 1. The "target" line prints once after both runs.

For the recording I'll generate 20,000 rows, about what a big file gives, spaced at the same 16 ms frame step. The rpm and advance values follow a sine and a cosine so the points spread over the plot instead of piling onto one pixel. That keeps the drawing work realistic. Each frame then calls setPlaybackPosition with kFrameMs * (i + 1000), so the ride's dot moves every frame. The offset of 1000 frames starts playback well inside the ride, so a trail already exists behind the dot and unreached samples lie ahead. Over 600 frames the position stays within the ride's length. The setPlaybackPosition call sits inside the timed region, like setLivePoint, because in the window both happen per frame.

The summary line becomes conditional. It always reports the live trail size, and with a recording it also reports the row count and playbackTrail().size(), so a reader can see how much the ride's trail held when the numbers were taken. The header comment needs updating to describe the two runs and say that either median missing fails the benchmark. The now-unused local median variable goes away.

This is a benchmark, not a unit test, so what it must pin down is the exit status: 0 only when both medians are under 2 ms. The correctness of the playback drawing is covered by the chart test, so I won't add pixel checks here.